Bump tests do not show up in the instrument history the way calibrations do. The history already has a Bump event kind, but nothing turns a recorded bump test into a history entry. A completed bump test should appear in the history, with one channel entry per tested gas, its result, and the bump time and threshold used. Auditors need to see bump tests next to calibrations.

The history header already declares HistoryEventKind::Bump, and it has builders for settings, calibration runs and operations. It has no builder for bump tests, so that kind is never produced from a run. CalibrationHistoryEvent is the closest model. It takes the record and a run, derives the event id from the run's record rows, and adds one channel per involved gas. I'll add a parallel BumpHistoryEvent that takes the record and a BumpRun, and forward-declare that struct next to CalibrationRun instead of including its header.

The id should hash a "bump-record" prefix plus the CSV rows of the run, so the same test always maps to the same event. Each channel reports the applied gas in spanGas, along with fresh air and peak. It sets secondsToPass only when the channel passed and the value is non-negative, so a failed channel never shows a pass time. The event result comes from run.Passed(). Tests should pin down that uninvolved channels are skipped, that ids stay stable, and what the details text says.